Opening several videos with the app through the desktop's "Open With" does nothing today: a file is taken only when exactly one is passed. Several files should be queued for encoding one after another, just as choosing or dropping several files in the window does.

Right now main takes a file from QCoreApplication::arguments() only when the list has exactly two entries: the program name plus one path. It turns that path absolute with QFileInfo and hands it to chooseInputFile. Any other count is silently ignored, so a multi-file "Open With" loses every file. The window can now accept a list through chooseInputFiles, which shows the first file and queues the rest when there are several. The browse dialog and drops already use it, so the command line should too.

I'd rather not grow the loop inline in main. I'll put the argument handling in a small helper, inputsFromArguments. It has to skip the program name and make each path absolute, as the old code did, which also frees main of QFileInfo. That keeps main thin and lets a test pin down the parsing. The test should check that no arguments give an empty list, which chooseInputFiles already ignores. One argument should give one absolute path, and relative paths several in order. Where the helper lives still needs deciding, probably next to the queue code.